At start-up the program clears away the half-written temporary files that an interrupted run left in its folders. That includes the ledger folders under User\<user>\Financial. Today a ledger folder is skipped when it, or the user folder above it, is a link to a folder somewhere else. The program still writes its ledger through such a link, so leftovers pile up there and are never cleaned. Leftovers in a linked ledger folder should be removed like any others, and the user's real files beside them must stay untouched.

The start-up cleanup in remove_leftover_temporaries goes through every name under User. It only looks inside a user's Financial folder when both the user folder and the Financial folder pass disk_is(..., S_IFDIR). That check uses lstat, so a symlink never counts as a folder and is skipped. The current test even pins this: it expects a "finance_1_1_2009.dat.tmp…" file under a linked user folder to survive. That rule is wrong, because the program's own ledger writes follow the link, so the atomic-write leftovers land behind it.

I'll add a small helper, disk_is_folder, that uses stat and so follows links. The ledger check becomes just that helper on the Financial path. The separate check on the user folder goes away, since stat on the full path already resolves every link on the way. I'm keeping lstat-based disk_is for everything else on purpose. A link named like a temporary, such as "map.map.tmp…_3" pointing at an outside file, must still be left alone, and the test keeps asserting that both the link and its target survive. The removal itself still goes through remove_disk_leftovers with atomic_write_maker, so only names of the leftover shape are touched. The header comment on remove_leftover_temporaries needs to say that linked folders are included.

The test should cover both cases. One is a user folder that is itself a link (User/linked leading to Outside, whose Financial holds a leftover). The other is a real user folder whose Financial is a link to a separate Ledger folder. Each holds one leftover, so the count becomes expected + 2 and both files must be gone. A real ledger file, finance_2_1_2009.dat, sits beside the leftover in Ledger and must keep its contents. A second call must still find nothing to remove.